The importer keeps its own helpers for listing a document's configuration names and a component's children. The exporter uses equivalents in the shared host utilities. The two copies can drift apart. The import code should use the shared ones, so both directions walk models and assemblies the same way.

The importer's header declares ConfigurationNames and ComponentChildren. They read the host's count and stop at zero or less. ConfigurationNames truncates the name list to that count. ComponentChildren checks for a VT_DISPATCH vector and keeps only elements that answer to IHostComponent. The export side already calls hostutil::ConfigurationNames. That leaves two implementations of the same walk, so I'm dropping the importer copies and their declarations. ComponentModelDocument stays in the importer.

The call sites in the assembly parameter walk and in CDbToSld (UpdateProperty, UpdateComponentProperty, UpdateProperty_modal) move to hostutil::ConfigurationNames and hostutil::ComponentChildren. Those files need to include "hostutil/host_lists.h". I still need to check that hostutil::ComponentChildren exists there and behaves the same way: it should raise on host failure, and probably skip children that lack the interface. Tests should pin down three things: configuration order, the empty result when the count is zero, and that a host failure raises instead of silently returning no rows.